The property list paints its rows by working out each row's vertical position inside its own drawing loop. Whatever else in the view needs row positions, such as mouse hits or where the in-place editor sits, probably works them out separately. If the two ever disagree, the highlight, grid lines or editor land on the wrong row. The list should take every row's position, and the full content height, from one shared layout, so that painting and the rest of the view always agree. What the list looks like should stay exactly as it is now.

Today `DrawList` walks `model_.Nodes()` and, within each node, `node.Items`, keeping a running `y`. For a caption row it selects `bold_font_` and draws `node.Caption`. For each item it draws the name, with the optional highlight box, and then the value. After every row it adds `proplist::kRowHeight` to `y` and draws a grid line at `y - 1`. At the end the divider at `kDividerX` runs from 0 to the final `y`. That row arithmetic is private to this function, so any other code that maps a y to a row has to repeat it and could drift.

I'll drive the loop from `proplist::Rows(model_)` instead. Each row gives its `top`, its `node` index, `is_caption`, and for items its `item` index. The divider will stop at `proplist::ContentHeight(model_)`. One grid line at `y + height - 1` after either kind of row matches the old `y - 1` after each increment. I'm renaming the local `row` to `height`, since `row` now names the loop value. The old caption branch relied on the text colour left behind by the previous item, which was reset to `kTextColour` anyway. Once rows come from a flat sequence, the caption should set `kTextColour` itself rather than depend on that order. The highlight box, fonts, insets and `kNameRight`/`kValueLeft` stay as they are. I need to check that `ContentHeight` returns 0 for an empty model, which is what the old trailing `y` gave, so the divider still draws nothing there.

Output should be pixel-identical, so tests should snapshot the list. They should check that grid lines fall on each row's last line, that the divider reaches the bottom of the last row and no further, and that the highlight colour appears only in the pressed item's box. After focus moves away and the edit commits, no highlight colour should remain.